The planted-race test program proves that the report filter lets our own races through, but every case it has keeps both stacks. The filter now also has to decide about reports where the earlier access's stack is lost, because the thread made more accesses since than the runtime's history keeps. Nothing exercises that path today. I want a mode in which our thread writes a frame's pixels, keeps working long enough to push that write out of the smallest history, and then the frame is freed. The race must still be reported, so that a lost stack can never hide a race in our code.

Today RunOnFrame starts a toucher thread that waits for its turn and then writes, clears or copies a row of the frame. It passes the turn back, and the main thread frees the frame. In write-then-free, WritePixels is the last thing the toucher does before the hand-off, so its write is always still in the history. The report therefore carries the writer's stack, and the filter sees our code on one side. The filter's new rule for a lost stack passes a race over only when the other access is FFmpeg's own and the lost one was made on a thread FFmpeg started. Our std::thread is not one of those, so the race should report. That claim is exactly what needs a planted case.

To lose the stack, the toucher has to do enough work after WritePixels to push the write out of the history. I'll add a noinline GoOnWorking that stores into a volatile array of 1 << 18 ints, one store per element. That is far more accesses than the smallest history holds (32K). Each store must go to its own place, because a repeated access to one place is not recorded again, so a tight loop over one variable would never evict anything. Sleeping or spinning on the turn does not evict anything either. The array is volatile so the compiler keeps every store, and noinline keeps the work in a real frame of its own. The new mode runs WritePixels and then GoOnWorking, and otherwise shares RunOnFrame. The free still happens on the main thread after PassTurn(2), within the toucher's life as the runtime sees it.

Both main's dispatch and the usage text need the new name. With one more name the dispatch condition gets long, so I'll wrap it and brace it, and brace the if/else chain in the toucher as well.

The test that drives this program should run the new mode with history_size=0 and require a data race report. The other modes probably run with the script's largest history, so the new entry needs its own TSAN_OPTIONS; that still needs a look. If the filter ever swallows lost-stack races from our threads, this case should fail.